The window tests have grown into many near-duplicate cases that each prove the same thing again, which makes the suite slower and harder to read. Trim the save and save-as tests to the cases that each pin down distinct behaviour.

The save-as table currently has rows for "STICK2.CSV over itself" and "x.tar", besides the B and B.csv rows. saveWritesTheFileOpened is data-driven over STICK.CSV, plain.txt and B. Most of these restate what neighbouring rows already show. The B rows cover a typed name gaining ".csv" and overwriting being asked about. The remaining x.tar and upper-case rows probably add nothing new, though I still need to confirm that. The same thinning is happening in the other window test files, where repeated contrast and editor checks are being folded together.

For saving an opened file, the one point worth keeping is that the file is written under its own name even when a typed name would be changed. plain.txt shows that best, because its extension is not csv. So I drop the _data function and fix the name to plain.txt, with a short comment saying why. The test still writes the file, opens it, checks the window title and then saves.